The duplicate-save message, "doublon de téléphone", is written out separately in each editor: waiting list, appointment, unavailability, schedule and others. Wording that should stay identical can drift apart. Each screen should show the one common text. Per-editor copies of messages that are no longer used should go away.

Today the waiting-list editor has its own literal, kDuplicateClient = "doublon de téléphone". The appointment editor's kDuplicate and the kDuplicateToast of the unavailability and schedule editors repeat the same literal. The duplicate answer is already recognised in one shared place, saveStatus, which looks for "doublon". So the text a duplicate produces belongs beside it. I am adding one inline constexpr kDuplicateText next to SaveStatus. Each editor then points at ::kDuplicateText instead of keeping a copy. I keep the editors' own constant names so their call sites stay as they are. The care-service editor's "doublon de code soin" is a different message and stays local.

The waiting-list kNotANumber ("doit être un nombre") goes too. It is probably a leftover that the editor no longer shows, though I still need to confirm nothing references it before it builds clean. A test should pin that a duplicate save in the waiting-list editor still shows exactly "doublon de téléphone".